The client's public interface lets outside code overwrite its state directly: active seat, phrase readiness, seat rows, the just-watch box, start button visibility, and the raw message dispatcher. Callers should only be able to read that state, so it changes solely through the client's own handling.

Today the class pairs five of its read accessors with a public mutator. There are setActiveseat, usePhrase, setJustWatchChecked and setStartButtonVisible, a non-const overload of row(), and dispatcher(), which hands out the MessageDispatcher itself. Any caller can therefore change the seat, drop the phrase flag, edit a SeatRow or feed the dispatcher without going through the client's handlers. Those handlers are where the state and the signals are meant to stay in step. I am removing these mutators and keeping the const getters. queued() still reports the dispatcher's backlog, and socket() stays as it is.

Before removing them I need to find every caller. Each one must be moved onto a real path, such as incoming messages or the client's own slots, or it will stop compiling. Nearby, hostpress no longer throws an ESockException when there is no server. It now emits messageBox with the same "Listen - Error Binding Socket" text and returns. Tests should drive state only through messages and the public slots. They should check that the getters reflect those changes and that hostpress with no server produces that message.